The file-handling tests for the tally and lock files have grown long and partly repeat each other. Two tests cover the same idea, that a present file is loaded as it is and never rewritten at start, one for a short file and one for a long file. The restart test also checks things that the end-to-end tests probably already cover. I want these tests shorter and less repetitive, with the same behaviour still pinned: short files read as 0xFF past their end, a long file's excess is ignored and dropped on save, and tallies stay with their level index.

At the moment `ShortFilesReadAs0xFFBeyondTheirEnd` writes a 10-byte index file and a short lock file, starts, and checks the eight tallies, two lock values and both file sizes, one expectation each. `ExcessOfALongFileIsIgnored` then sets up an index file 100 bytes longer than `kIdxSize` and checks two tallies, two locks, and that the size is back to `kIdxSize` after `Shutdown`. Both tests make the same point, which is that start loads a file and does not rewrite it. So I fold them into one `ShortAndLongFiles` test, with a comment that says the rule once. The second half calls `ThreeLevels()` again before the long-file setup, just as the old second test did, so I expect it to reset state. I still want to check that it really clears the files and the store before I rely on it inside a single test.

To keep the body short, I pack paired expectations into one number. The two locks of level 1 become `GetLock(1,1) * 1000 + GetLock(1,3) == 1255`. The two sizes become `size * 10 + size == 103`. The pair at device 3 becomes `* 10 + ... == 10`. I have to make sure each encoding can only be read one way. A lock byte goes up to 255, so the factor of 1000 keeps 1 and 255 apart. The lock file is only 3 bytes long, which is under 10, so `* 10` cannot mix the sizes. The device-3 locks are 1 and 0. The cost is a less helpful failure message, and I accept that for these small, fixed fixtures. The per-destination tally loop keeps its `<< d` context.

The restart test now does two jobs. It checks that tallies come back by level index even after level C is reconfigured to device 31. It also checks that a lock set while running, through `Store_SetLock(1,2,1)`, is lost, and that tally 400 on device 1 survives. The comment I am writing says the end-to-end path sees a restart keep tallies and drop locks. I still need to confirm that those end-to-end tests actually check this before I remove it here. If they do, this test can drop the device-1 tally, the runtime lock and their checks. Its name becomes `RestartKeepsTalliesByLevelIndex`. What stays is the distinctive part: tally 44 at (3,4) comes back as (31,4), and the lock placed directly in `hLock[6]` and written with `Idxfu_WriteLock` reads back as locked on device 31.

Nearby test files get the same kind of trimming. The crash test builds its fail points inline as name and call-number pairs. This assumes the fake platform exposes `failAt` and `calls` keyed by step name, and that needs a look. The panel tests swap the fixture for a plain `Start(debugMode)` helper. The link and leitch helpers lose unused includes and collapse their struct fields. None of this should change what is being tested.

The tests should still pin down these behaviours. A short file reads as 0xFF past its end, so tallies become 65535 and a missing lock byte reads as 255. Both present files keep their sizes at start. A long file's excess is ignored, so tally (3,1025) reads 0xFFFF, and the file is cut back to `kIdxSize` on the next save. A tally follows its level index across a change of device.